Every GUI test file begins with nearly the same long block of includes: support helpers, many Qt headers, gtest and standard headers, plus the same two using-directives. Adding a test means copying that block and guessing which headers it needs. I want one shared include for GUI test prelude boilerplate.

Right now this test file pulls in find_child, scripted_dialogs and temp_dir from support, thirteen Qt headers (QAction, QMenu, QProcess, QScreen, QShortcut, QTest and others), gtest, csignal, filesystem and iostream. It then opens namespaces tess and testing_support. The other GUI test files repeat the same pattern with small variations, such as dataset_builder, entry_controls, QSignalSpy, QToolTip or QProxyStyle. The duplication drifts, and a missing header only shows up when someone adds a test.

I'll put the union of these includes and both using-directives into one support header and have each test file include that instead. One broad prelude is simpler than several per-feature headers, and the compile cost is acceptable for tests. Headers that only a few files need stay local, such as faults, recording_printer and the sys/ headers. The shared header has to cover everything any of these files used, including csignal, QPrinter and the std headers, or some file will fail to build. The test is that every test target still compiles and passes unchanged.